Every call to TranslateText encodes the text through the code page, looks it up in the core table, and decodes the translation, even when the same text was just translated. Forms repeat the same texts often. Repeated look-ups of a text already found should return quickly, and must stay correct when the table or the code page changes.

Today TranslateText encodes the QString with codePage_, calls core_.FindTranslation under Guarded, and decodes the result. That happens on every call, so a hit costs two conversions. I am adding a QHash<QString, QString> found_ in the translator class. It keeps only texts that were found, together with their decoded translations. I am not keeping misses, because a program can look up an unbounded number of different texts. Misses also have to be looked at again while the language file has not been read, since the file may appear later. So the cache answers only when both TemplateRead and LanguageRead are true.

Staleness comes from two places. The first is the core's table, which I track with a new Generation counter compared against foundGeneration_. The core still has to bump that counter wherever Items or translations may change. The second is a code page switch, so SetCodePage clears found_. Tests should check three things: a repeated hit is served from the cache, a reload or a code page change gives fresh answers, and texts that miss are never kept.